The main window hands every control to the outside as a public member: buttons, fields, group boxes and menu actions. The window-features tests rely on that, pressing `w.B_Odczyt_Kestromu`, reading `w.E_NrZawodnika` and checking `w.GroupB_Alt`'s title. As long as tests hold those members, they cannot become private and the window cannot build its controls elsewhere. The tests should reach each control the way any outside observer would: by the object name it already carries. They should check exactly the same behaviour as now, without depending on how the window stores its widgets.

Right now the window-features tests poke at the window's fields directly. They click `B_Odczyt_Kestromu` to start a download and read `E_NrZawodnika`, `E_Zaw_Por` and `E_MaxGl` for values. They compare the titles of `GroupB_Alt` and `GroupB_Por` after loads, comparisons and drops. They trigger the `Porownanie1` action to hide the comparison and click `B_Filtr_Alt` before writing a filtered report. Every one of those accesses assumes the window keeps a public pointer per control. That assumption is what blocks moving control construction out of the main window source, with its local label, field and button helpers, into separate controls and flight-flow units.

The controls already carry object names. The main-window test checks that each one can be found with `findChild`, so a name is a stable, visible contract that a pointer field is not. I'll give the tests one small typed lookup, `test::child<T>(widget, name)`, in a shared support header. Each direct member access becomes a lookup of the same name with the matching type: `QPushButton` for the buttons, `QLineEdit` for the fields, `QGroupBox` for the group boxes and `QAction` for `Porownanie1`. I'd rather not add public getters for each control to the window. That would only rename the coupling I'm trying to remove, and it would grow the window's interface for the sake of tests.

The lookup has to fail loudly. A bare `findChild` returns null on a missing or mistyped name, and dereferencing that would crash the test binary instead of reporting which control is gone. The helper should fail the test with the name in the message. Names also need to be unique in the window's object tree, because `findChild` returns the first match. The existing name check is a reasonable guard there, though a duplicate would still slip past it. Actions deserve a look too: `Porownanie1` must be a descendant of the window, not only reachable through a menu owned by something else, or the lookup won't find it.

This test's assertions stay exactly as they are. The archive folder still gets one file after a download and two after the second. Switching archiving off keeps the count at two, across a fresh run as well, and the config file still has its 44 bytes. After a failed archive write there is still one error and competitor "5". The load and compare buttons still set the titles and competitor numbers "19" and "7". The left and right drops still land as before, the recent menu still loads "f9.kes", and the filter line regex in the report check now takes `E_MaxGl`'s text through the lookup. Only how the test reaches the controls changes, so any failure afterwards points at the lookup, not the behaviour.

Other tests need the same treatment. The main-window tests go through their long read-only field list and their layout geometry checks. Those geometry checks can use `chart()` for the plot instead of `Chart1`. The analysis-actions tests press the filter buttons and read the extremes. The window constructor is also taking a loaded window config alongside the program path, so each `Run::open` helper has to pass `app::loadWindowConfig(program)`. That probably applies to this file's run helper as well.

One detail for review: these lookups repeat a string each time, so a rename of a control has to be mirrored in the tests. That's acceptable, since the name is the contract, and a wrong name fails with a clear message instead of compiling into stale code.